Timeline export cuts each section at the sound frame its time text shows, not at the millisecond the table stores. A start tapped in or snapped to a beat (say 1234 ms) gets cut at 1.231 s with 33 ms frames. That drifts clips and export markers off the beat. Sections should be cut exactly where the table holds them.

Today buildTimeline gets each row's section start by parsing the SectionText column with TimeTextToMsec and the sound frame interval. TimelineInputs carries soundFrameInterval for that one purpose. The time text is quantised to sound frames, so a start of 1234 ms at 33 ms frames comes back as 1231. The stored millisecond in Col::SectionMsec is the real cut point: it is what a tap or a beat snap produced. ExportCommand::markers has the same flaw, because it also reads the time text. I will read the start with ParseInt32 from SectionMsec, use getSndMsec for the markers, and drop soundFrameInterval from TimelineInputs entirely so nothing keeps the lossy path alive.

All constructors of TimelineInputs have to drop the fourth argument. That covers OutputDriver, ExportCommand and the test fixtures. The timetext include in exportcommand probably goes too. Tests should pin that 1234 ms yields mstart="1.234" even with 33 ms sound frames and a 42 ms output frame. The speed-factor expectation becomes 2.5/5 rather than 2.48/4.96.